Effects take their own progress-and-cancel control, separate from the one other processing operations use. Callers must therefore build two kinds of control. The user filter and the other effects should take the same watch as the rest of processing, so one progress handler and one cancel flag serve everything.

Today ApplyUserFilter takes a TIEEffectControl. That is a Progress handler plus an optional Aborting pointer. The filter hands it to a TIEEffectRows runner with a denominator of the area height minus 0.5. The runner shares the rows across cores, reports one percentage and stops at the next row once the flag is set. The control is effect-only, yet it duplicates what the general processing watch already carries. I could keep TIEEffectControl as a wrapper or alias, but that leaves two names for one idea. Instead I'm dropping it and making the row runner a processing-wide TIEProcRows that takes a TIEProcWatch and reads its OnProgress handler. I still need to check that the watch answers the abort query the runner relies on.

Here only the signature and the runner type change. The denominator and the 27-bytes-per-width cost hint stay as they are, so the reported percentages should not move. The declaration of ApplyUserFilter has to follow. So do the bump map, wave, morph, lens and Fourier callers, and every caller that now builds the watch. A test should pin down two things. The progress steps for a given area match the current values. Setting the watch's flag stops the filter partway.